The stage image service currently presents the stage to the screen itself. It has to be built around a frame-buffer display, and it reaches into that display to draw. Hosts cannot decide how to show the stage. Nothing supports showing the movie at a larger integer presentation scale, so drawing that a script makes into the stage never reaches an enlarged screen image. The service should stop depending on a display. Hosts and tests should present a stage on any screen in every orientation. Script drawing should also appear, pixel-doubled (or more), on a screen image at the chosen scale.

Today this file does two jobs. It works on the stage image: it creates it, fills it and hands out its image object. It also pushes the stage onto the device. `StageImages::present` asks `display_` for a `FrameBuffer` through `beginDraw` and calls `presentStage`, then `endDraw`. `presentStage` maps the display format and bit depth to one of four screen formats. It picks a converting row routine from a 4×4 table built from `presentRow<S, D>`, and it walks the window rect. For orientation 90 or -90 it steps the source by plus or minus a stage row, and it clips the rect against the screen and against what the turned stage covers.

This design makes the service depend on the display and keeps control inside the service. The display's repaint calls back into the movie to paint, and the painting calls back into the display. Once the host also has to show a second, enlarged screen image, the host must own presentation: given a view of the stage, its orientation and scale, it draws what it needs. So I take presentation out of this service entirely. `presentStage` and its row table move to their own unit, which the shell host and the tests can call directly with their own frame buffer. `StageImages` loses its display member and its `present` method, so it can be default-constructed. The includes it no longer needs also go: array, optional, utility, pixel access and the row-loop header.

What the service gains is a way to carry script drawing onto the screen image. The movie draws at stage resolution, and the screen image is the stage at an integer scale. I could reuse the format-converting row machinery for this, but the service creates both images itself at the same depth. Every pixel is 16 or 32 bits, whole bytes, so a plain byte copy does the job with no conversion. For each stage row in the area, I copy each pixel `scale` times into the first target row. I then memcpy that finished row `scale - 1` more times into the rows under it. That avoids redoing the per-pixel loop for every target row.

Edge cases matter here. I return early if either image is missing, if either lacks pixels, if the formats differ, or if `scale` is below 1. The area is clipped to the stage bounds. It is also clipped to the screen's width and height divided by `scale`, so the last target row `y * scale + scale - 1` and the rightmost target byte stay inside the screen image. Because of the integer division, a screen whose size is not an exact multiple leaves its trailing partial block untouched. An empty clipped rect does nothing.

Elsewhere, the header needs the new method and must drop `present` and the display constructor parameter. Callers that built `StageImages{screen}` become default-constructed. The fake screens in the tests stop posing as frame-buffer devices and call `presentStage` themselves. The composition tests' `Screen` presents from `showStage` instead of driving the movie from `repaint`. The shell host presents both the stage and, when the scale is above 1, the screen image.

Tests should still pin down upright and both turned presentations, and the 5-6-5 to 32-bit conversion, now through the free `presentStage`. For enlarging, a filled rect in the stage should show up as exact `scale`×`scale` blocks at the scaled position on the screen image. Pixels outside the area should stay unchanged, and an area hanging past the stage or the scaled screen should be clipped, not overrun.